The data-set loading test still reaches into the window's own drawing methods and stored weekday-column table. Page drawing is moving off the window and into the render layer, which reads the window's state. This test should check the weekday columns and draw the page the way the rest of the program does, so it stops depending on window internals.

Right now the out-of-range test loads each data set and then walks `w.pDOWline` to check that every column edge lies between 0 and 368. It takes page inputs from `w.pageInputs()` and paints through `w.DrawCal`. In other tests the window no longer gets an `InitDOWLine` call, and the weekday columns are read from `render::pageInputsFor(w.pageSource())`. So the column positions are worked out from the design each time, not kept on the window. I'll take the inputs that way once, before the loops, and iterate over `in.dowLine`. The same `in` then serves the later `pageWidth` check, so the separate `pageInputs()` call can go.

For painting I'll call `render::drawPage` with a `PageTarget` at origin 0,0 and scale 1.0, passing the window's page source and the loaded year and month. Other callers do the same. The test should still pin down that values out of range give column positions inside 0..368, and that drawing the page does not fail. The week-row loop over `pWEEKline` stays on the window for now, bounded by 391.